The app has no way to teach its spam judge from mail a user has already sorted into folders. There should be a "Learn from mail folders…" menu item that asks the user to pick an existing folder. It should also be possible to test that pick without real dialogs. The About window should show what the learned judge currently says.

The dialogs interface today covers message boxes, picking files to open and picking a file to save. The real implementation uses QFileDialog, and RecordingDialogs is the test double that queues answers and records every dialog it shows. Nothing in it picks a directory. So the new learn-from-folders window has no way to ask for one that a test can script. I'm adding a FolderName method to the interface rather than having the window call QFileDialog::getExistingDirectory directly. A direct call would bypass the injected dialogs, and tests would hang on a real modal.

The real side just forwards to getExistingDirectory. On the recording side, FolderName always records the title in folderDialogs, then pops from folderAnswers. When the queue is empty it returns an empty string, the same as a cancel, which matches how the open and save answers behave. A test should pin down that the title is recorded in order, that queued answers come back first-in first-out, and that an empty queue reads as cancelled.